In the ONDERIA_SHOTS test, the call that records an expected return wraps its arguments in a way that does not match how the project's formatter lays out long calls. The code should be reformatted to the project's style so formatting checks and future edits stay noise-free, with no change in behaviour.

Inside the loop that fills the fleet, when o.expectedAfter is nonzero the code calls ExpectedReturn::keep with position, c.DataRit, c.OraRit, c.PersonaRit and a moment built from ExpectedReturn::moment(c.DataRit, c.OraRit) shifted by expectedAfter minutes. The arguments are aligned under the opening parenthesis, and the last one is split across two lines at the addSecs call. That is probably not what the formatter produces given its column limit, so the block would be flagged or rewritten by the next formatting pass.

I am only changing layout. I break right after the opening parenthesis of keep, put the four plain arguments on one indented line and the whole moment-plus-addSecs expression on the next. The arguments, their order and the multiplication by 60 stay exactly as they are. Nothing else needs to change, and no new test is needed. I only need the existing test to keep passing unchanged.